The chart view can't yet be placed inside the main program the way it needs to be. Four things are missing. It only works over a document that someone else keeps alive, so a window that creates its own chart has to park the document elsewhere. It reads and writes its colours from its own colour set rather than from where the program already stores them. Nothing learns that the user renamed the chart, so a window caption goes stale. Its time-axis, trace-width and title menus can't be shown by other code. The view should support all four, and existing behaviour, such as right-click recolouring, should stay the same.

Today the view holds a `ChartDocument&` and a `ChartColours*`. The pointer is either borrowed or points at `own_colours_`. Painting, `MeasureDC`, `DrawChart` and the default `colour_of_` all go through `colours_->background` and `colours_->foreground`, and tests reach in through `colours()`. The program keeps its background and foreground as plain values of its own, so the view would need a shadow copy that drifts whenever one side changes. I'll point at the two `std::uint32_t` values directly instead. The constructor aims them at either the given `ChartColours` or the owned one, and `set_colour_source` re-aims them at wherever the program stores them. Reads and the background menu's writes then land in one place. `colours()` gives way to `background()` and `foreground()` getters, and the two tests that used it switch over.

For ownership I'll add a constructor taking `std::unique_ptr<ChartDocument>`. It delegates to the reference constructor with `*doc` and then moves the pointer into `own_doc_`. The object doesn't move, so `doc_` stays valid. `own_doc_` is declared after `doc_`, and I have to check it outlives what refers to it during destruction. A null pointer here would be undefined, and callers must not pass one. The pointer must not be moved before the delegation has bound the reference.

For the title, `CGraphTitle::OnCommand` will call `view_->TitleChanged()` right after `doc.SetChartTitle`. `TitleChanged()` forwards to an optional `TitleListener` set through `set_title_changed`. When none is set, nothing happens. I'd rather use this hook than have the host poll the document. The free `run_chart_menu` becomes a public static `RunChartMenu`, so other windows can show identical menus. The default `run_menu_` calls it, and the anonymous namespace is split around it. A `Recolour()` that repaints everything after a colour change elsewhere is also declared, and I still need to write its body.

Tests should cover four things. The hidden-trace swatch should still paint in `background()`. A right-click recolour should change `background()` and the grab at once. Renaming through the title command should fire the listener exactly once. A view built over an owned document should work after the caller's pointer is gone. A test that redirects the colour source and checks that painting follows would also be worth adding.